The conf.json helpers name their nlohmann ordered_json alias TJsonObject. The document model already has its own TJsonObject, so the same name means two different things and readers or includes can confuse them. The conf.json type should get a distinct, unambiguous name everywhere it is used, with no change in behaviour.

Right now the header declares `using TJsonObject = nlohmann::ordered_json` inside namespace dorv. That type runs through many places: the TFormData virtuals, the TJsonFormData template, every from_json/to_json overload, TCompoundFormData::loadFromJson, the TJsonFuncs builders, the fuzzer harness, and the JsonFuncs test. The document model has a different TJsonObject, so the name is overloaded. Including both headers would probably clash, and a reader can't tell which type a signature means. Adding a namespace or qualifiers would keep the shared name and the confusion. Renaming the alias to TConfJson ties it to conf.json, and a comment beside it says it is not the document model's type.

This is a pure rename, and the alias still points to ordered_json. The member-order guarantee the test checks, where `{"z":1,"a":2}` round-trips unchanged, must still hold. Every use has to switch over, including the `using json` alias in the implementation file, the fuzzer's optional<TConfJson>, and the test's obj and parsed variables. Any remaining use should be found by a failing build. The existing test is enough because it only needs to compile against the new name and pass as it does today.